During a scan, most link targets are the paths of the site's own found files, and a large site has millions of them. Today a target only shares its text block with an equal text if that text happens to sit in the scanning thread's small table of recent texts. So the same page path, linked from many pages and on many threads, is often stored many times over, and the memory grows with the site. Every link to a found file should share one copy of that file's path, on any thread, without making lookups slower or results different.

Right now TableText::Set sends every text longer than the inline limit through RecentTexts::Share when the thread has a recent-texts table, and otherwise makes a fresh block. That is a direct-mapped per-thread table: one hash, one compare, and a replacement on a miss. Equal targets only end up sharing a block when the earlier copy is still in that slot on the same thread. Targets that point to found files come from many threads and are spread over time, so they miss often and get fresh blocks. The list of found paths exists before any scan thread starts, though. I can build a fixed, read-only set from it once, then let any thread look up a target in it and copy the existing TableText. That copy shares the block.

I'll make KnownTexts an open-addressing table kept at most half full, sized with bit_ceil and a minimum of 16 slots. Each slot holds the 32-bit hash and the entry index plus one, so a probe compares text only when the hashes match. A repeated path is stored once. Inline texts gain nothing from sharing, so they stay out, and Find returns null for them. AssignKnown skips the lookup for short text and falls back to assign when the text is not found, so results do not change. The hash function moves out of RecentTexts so both tables use it. The active set is a global atomic pointer published with release and read with acquire. CheckRun::Scan installs it with a guard object that clears it when the guard is destroyed. The guard is created before ScanAhead, so it is destroyed after ScanAhead and the worker threads are gone. The one caller to switch over is ResolveLinkOf's assignment to attr.Target.

The test should check that every long path is found and compares equal. It should check that a repeated path and a short path behave as described. A suffixed path and a path differing only in letter case must return null. AssignKnown should share the set's block while the set is in use, give an equal copy for unknown text, and stop sharing once the set is cleared. I'll build the set on a separate thread so that recent-texts caching cannot make the sharing checks pass by accident.